Add a telemetry window to MovantrixManager that samples a device live. It should be opened from the Advance menu with Ctrl+T. The window also needs its user-facing text. That covers its title, the reasons sampling stopped, a failed save, a pause and resume control, and a status line showing rate, samples and gaps. Keep the wording consistent with the rest of the app's messages.

This header holds the application's user-facing strings. Fixed text is an inline const QString built with QStringLiteral, like kAdapterAccessFailed and kDeviceAccessFailed. Text that needs values is a declared function such as adapterLimitations, defined in the companion source file. The telemetry window will need its own wording, so I follow the same split. The fixed strings are the connection-closed notice and the Pause and Resume labels. The parameterized ones are the title with ID and baud code, no answer from an ID, the device leaving the list, a save failing for a path, and the status line with rate, samples and gaps. Keeping all of it here lets tests compare exact text in one place.

The status rate should probably show one decimal, with plain integers for the counts. Other pieces still need doing. The Advance menu gains a Telemetry entry with Ctrl+T between Firmware Update and the separator, and the menu test has to pin that order. busBusy becomes atomic, so the tests read it with load().